Hashing a large model can stream gigabytes into the SipHash digest, for example dense lists as long as the highest id, and today none of that work can be interrupted. A user who cancels is stuck until the hash finishes. The hash should notice an interruption request within a bounded amount of work, however large the input or the run of zeros, and unwind cleanly.

Right now HasherOutput passes every span to hasher.write in a single call and every zero count to hasher.write_zeros in a single call. One huge span or zero run is therefore one uninterruptible stretch. Other code paths, such as file reading and the pass manager loops, poll the shared interrupt mechanism in util/interrupt.hpp. The hash output needs to do the same. Polling only once per put or zeros call is not enough, because a single call can carry gigabytes. So I split the work into fixed chunks of 1 MiB and call poll_interrupt after each one, passing the chunk's byte count as the units of work. For spans I peel off leading kChunk-sized pieces and then hash and poll the remainder. For zeros I loop, taking min(count, kChunk) each round. Unwinding out of the middle of a hash is harmless, because the hasher belongs to the digest and is dropped along with it.

There are edge cases. An empty span still reaches hasher.write and triggers a zero-unit poll, and a zero count skips the zeros loop entirely. Chunking must not change the digest, which holds only if SipHasher13's incremental write is split-invariant; that probably holds but still needs a look. BytesOutput stays as it is. Tests should confirm that a multi-chunk span and a multi-chunk zero run produce the same hash as before, and that a pending interruption is raised partway through a large zero run.